SFTP transfers run well below what the link can carry. Every DATA reply is copied several times before the caller sees it. Each 64 KiB chunk of an upload becomes its own WRITE request with its own acknowledgement, and enough unacknowledged writes pile up to reach the size of the OpenSSH session window. Reads are requested one at a time as replies come in, and the local file work hops between threads for every chunk. Uploads and downloads should move more bytes per packet, per copy and per thread wake-up. Results must stay byte-for-byte correct, however the server's stream is split.

Today the session reader appends each incoming chunk to a growing `buf`, parses packets out of it, and `dispatch` copies the body after the request id into `Reply.body`. It then erases the consumed front of `buf`. `File::read` copies that body to the caller and copies any remainder again into `leftover_`. A 128 KiB DATA reply is therefore copied three or four times. On the waiting side, `wait` always suspends on `async_receive`, even when the reply already sits in the slot's channel, and `enqueue` always goes through `async_send`. Each of those is a turn through the executor that may wake another thread.

I want the reply to own its whole packet. `dispatch` will take a `std::vector` that includes the length field and move it into `Reply.packet`, keeping `body_at` so that `body()` returns a span. The parsing helpers (`read_status`, `expect_handle`, `expect_attrs`, `expect_names`, the version and limits parsing, and the DATA path) all switch to `body()`. In `File::read`, bytes the caller had no room for stay in the moved packet. `held_`, `held_at_` and `held_end_` replace `leftover_`.

The reader needs care. When nothing partial is pending and the chunk is exactly one whole packet, that chunk is moved straight into `dispatch`. When several packets share a chunk, each is sliced out. When a packet is cut, `partial` is reserved once its size is known. The header itself can be cut too, so I gather its four bytes before reading the length. The length checks against `max_packet` and zero move into `packet_size`, so every path enforces them the same way. For `wait` and `enqueue` I try the non-blocking `try_receive` and `try_send` first and fall back to the async call. For `enqueue` this depends on a refused `try_send` leaving the packet untouched, which I still need to confirm in asio.

On uploads, `write` currently turns each caller span into its own WRITE of at most `size` bytes. It allows up to `pipeline_depth(size)` requests in flight, which is `pipeline_bytes` (2 MiB) worth when spans are large. That sits right at the 2 MiB window OpenSSH gives a session channel. I will gather bytes into one open WRITE with `begin_str`, `append` and `end_str` on `PacketWriter`, and send it only when it reaches the full request size. Unacknowledged bytes will be bounded by a new limit of 1 MiB rather than by a request count. `drain`, and therefore `flush`, must send the partial WRITE first, and so must `close` before its CLOSE. None of them send it once `write_error_` is set. `writes_in_flight_` goes down in `settle_oldest_write` and up in `send_write`.

Request sizes need fixing as well. The read size ignores our own packet cap, so a server with a large `max_read` could send a reply that our reader rejects. `read_size` will also bound it by our `max_packet` minus some room. The write size subtracts 1024 from the server's `max_packet` unguarded, which wraps when the value is small. `packet_room` covers both cases. Reads will be topped up only when the pipeline is half empty, so the requests leave together. The sweeper also holds its timer as a local and notices closure only at its next tick. I will make the timer a member, cancel it after shutdown and check `closed_` in the loop. Outside this file, the upload and download loops should run whole on the file pool instead of hopping there once per chunk.

The test should wrap a transport so that reads come back in awkward piece sizes: single bytes, cut headers, whole packets, and several packets at once. Through it, the session should start with limits intact, and a download and an upload of an odd-sized file should match the source exactly. A directory listing should also come through. The test rig should use a real file pool, so the loop-on-pool path is exercised too.